The shift applied to data runs of a lost partition is computed only from the explorer's current reader, so no other code can get the same shift for a volume start of its choosing. The shift logic should be reusable for any given start, while data recovery keeps the exact same results.

Today `LostVolumeShift()` returns 0 unless `lostPartitionFlag` is 1. Otherwise it takes the reader's `Start()` and returns that minus `info.startOffset`, clamped to 0 when the start lies below the volume offset. Both `AddVolumeOffset` and `RecordAtOffset` call it. The rule itself is fine, but it is welded to `explorer->GetReader()`, and that is what blocks reuse. I'll make `LostVolumeShift` take the start as a parameter. It keeps the flag check and the clamp, and it probably moves to wherever other callers can reach it; I still need to check where its new definition lands and that it keeps that behaviour. A small member, `RunShift()`, then passes the reader's start in, and both existing callers switch to it.

I'm using a separate name rather than an overload so it is clear which call reads the reader. Otherwise a zero-argument call could look like the general one. Nothing about the arithmetic changes, so the edge cases stay as they are. With the flag unset there is no shift. With the start below `startOffset` the shift is 0. `RecordAtOffset` still throws when the offset is smaller than the shift. Tests should pin these cases down. With the flag set and the reader start above `startOffset`, the runs should shift by the difference and `RecordAtOffset` should undo it. With the flag cleared there should be no shift. With the start below `startOffset` the shift should be zero.